The reader's fixed memory costs are too high for ordinary images. The first header read outside the block allocates room for every cached page, which the header comment puts at 264 KiB, and the first sampled record adds a 128 KiB filter. A healthy image gains nothing from either, since it reads its pages one at a time and in order.

There is a second problem. Looking at headers just past a walk can read several pages and move the block away from where the next data reads need it.

I want a small footprint for normal images, with caching kept only for the damaged chains that need it.

Today `HeaderBytes` serves a header from the block if it can. Otherwise it checks a `PageCache` of `kPageCount` pages. On the first miss it mallocs the whole struct and replaces the least recently used page.

If the missing page directly follows the last page used, it reads through the block instead, and that moves the block. `ReadHeader` goes through the same path. So the look past the end of a walk in `Walk`, which reads headers until it finds a sample or runs out of room in `ahead`, can drag the block forward and read page after page.

Separately, every `OffsetTable` created with `filtered` set callocs a 2^20-bit filter on its first insert. That covers `m_samples` and the `marks` table in `ResolveTogether`.

The cause is plain: both costs are paid up front for a worst case. A healthy image reads a few thousand pages alone, in order, and re-reads none of them. Only chains of records far apart, for example one record per disk, keep coming back to the same pages.

So I will start with a single page and grow to `kPageCount` only after many pages have been read alone. I count those reads in a new `m_pageReads` and switch at a threshold of 16,384 (`kPagesBeforeCache`). The pages become a plain array of `Page` structs, with `m_pageCount` and `m_pageClock` kept beside it, grown by realloc.

I considered a fixed smaller cache instead. It would still fail the far-apart chains, which is the case the cache exists for.

I am dropping the filter outright rather than shrinking it. The table is never more than half full, so a miss costs a short probe anyway. That makes a 128 KiB bitmap per table poor value. Removing it means deleting `filtered` and `filter` from the struct, the filter code in `Find`, `Insert` and `Release`, and `kFilterBits`. The initializers for `m_samples` and `marks` become a value-initialized `OffsetTable()`.

For the block, `HeaderBytes` takes an `inOrder` flag. Only `Walk` and `ReadAheadStep` pass true, so only they may read through the block into the next page. `ReadHeader` passes false and never moves the block.

The look past a walk also needs a cap. It counts headers that are in neither the block nor a kept page, and it stops before a second such read. The walk ended exactly where nothing held the next header, so one page read alone is as far as that look should go.

There are a few edge cases. If realloc fails, the old array and `m_pageCount` stay as they are, `Fail(ENOMEM)` is set, and `*got` is 0.

Growing keeps the existing pages at their indices, so `m_lastPage` stays valid. `FindPage` no longer needs a null check, because with `m_pageCount` at 0 its loop does nothing and `m_lastPage` is -1. `Close` must reset `m_pageCount`, `m_pageClock` and `m_pageReads` along with freeing the pages.

The memory paragraph in the header comment has to change too. The old text says "264 KiB of pages once a header is read alone, and 128 KiB of filter once a record is sampled". The new text should say 4 KiB of pages once a header is read alone, and 264 KiB once 16,384 pages have been read. The filter description goes from the table comment.

Tests should cover the following:
- A small healthy image holds at most one page and no filter.
- A chain whose records sit far apart still resolves to the same records after the cache has grown.
- A failed grow reports ENOMEM and reads nothing afterwards.
- The look past a walk reads no more than one page outside the block and the kept pages, and the data reads that follow still find their bytes in the block.
- Reopening after `Close` starts the page count at zero again.